The virtual camera puts a picture's files on its card at the instant a release returns, so a host never sees the gap a real camera has. A real camera answers the release at once and writes the files afterwards, at the card's speed. Until the files are written, nothing of the picture is listed, queued or fetchable. Each file is announced only when it lands. Pictures already taken still reach the card if the host unplugs or ends its session. The virtual camera should behave the same way, so that host code gets exercised against these timings.

Today the store described in its header makes one picture of a shot as one file per format, stores each file and queues it for transfer, all in the same call that serves the release. The tests here rely on that. After releaseCam or takePicture returns, they compare file names, handles and pending transfers straight away. A slow card, the time between release and announcement, and what happens to a picture still in flight when the host disappears are never exercised.

The store is being split so that a release only orders a picture. The order holds the formats, the numbered shot and a snapshot of the file settings, including the card's megabytes per second. A card writer then makes the files with the static makeFiles, which touches no store, and hands them back to be stored, so the order can be processed on any thread. For these tests, that means every existing check that reads the card after a release first has to wait until the writing is done. I add a fixture call, picturesWritten, after each release or takePicture that is followed by a card read. I prefer this to making the writer synchronous in tests, because then the tests would run the real asynchronous path. The camera also gets pauseCard, so a test can hold pictures in progress and look at the state in between, plus a picturesInProgress count.

The new tests cover the behaviour I care about. releaseAnswersBeforeTheCardHasThePicture pauses the card and releases twice. It expects two pictures in progress, only the folder in the host's handle list, and no pending transfers. For both the pending handle and the handle 0x21 the picture would get, it expects object info, getObject, getThumbnail and getPartialObject all to fail. After the card resumes, it expects four announcements and the files in release order, with BRX_0001.DNG at the head of the queue. It runs for two products: 0x2009, released by the vendor operation with the slowest card, and 0x2061, released through InitiateCapture with the fastest card. Both release paths then have to defer.

writingTakesTheCardsTime checks the timing from the outside. The signal can arrive on any thread, so the timestamps are collected under a mutex. Each announcement must come no earlier than the cumulative write time from BRX_Commu_VirtualCameraWriter::writeTime for the file sizes at the profile's card speed. That pins down that the files are written one after the other. I use only a lower bound, because an upper bound would make the test flaky.

picturesReachTheCardWhenTheHostIsGone covers three cases: unplugging mid-write, ending the session with endSessions, and taking a picture while unplugged and then plugging back in. In every case the files land on the card with nothing pending, and after replugging there are three handles and still no queued transfers. The writer therefore has to drop announcements for a host that has gone, rather than replay them to the next one.

destroyedWhileWriting makes sure the writer thread stops when the camera is destroyed, both while it waits on a paused card and while it is making pictures. The weak pointer has to expire, and the thread count under /proc/self/task must not grow. I allow it to shrink, because threads from earlier tests may have ended. The other test files need the same wait in their shooting helpers, shootPair for one.